The per-program launcher tests are circular. When they install a program or read its button state, they use the file names stored in the program table itself. So if a row named the wrong path file or state file, every behaviour test would still pass, because it would write and read that same wrong file. The tests should work on the file names each program is required to use, taken from the expected values, so that a wrong name in the table fails a real start or reset scenario. The button and method checks should still run.

Today the fixture's `installProgram` takes a `PacketProgram` and writes the executable's path under `p.pathFile`. `stateBytes` takes the same struct and reads `p.stateFile`. Every parameterised test calls them with `program()`, which looks up the table row by `startButton`. The files the test prepares and inspects therefore come from the code under test. A row with a misspelled `pathFile` would get its program stored under the misspelled name, and the start would still find it. A wrong `stateFile` would be written and read back under the same wrong name.

The only guard against this is the separate `RowMatchesItsButtonsFilesAndMethod` test, which compares row fields to the expected strings. That is a literal comparison. It says nothing about whether `StartPacketProgram` and the reset path really use those fields. I would rather the behaviour tests prove it: install the program under the name it must have, read the state from the file it must write, and let a wrong table entry surface as a failed start or a missing state file.

So I will change the base helpers in `LauncherTest` to take plain `QString` file names instead of a `PacketProgram`. In `EachProgram` I will add parameter-bound overloads: `installProgram(fileName)` passes `GetParam().pathFile`, and `stateBytes()` passes `GetParam().stateFile`. That keeps the call sites short and makes it plain that the names come from the expectation, not the table. The alternative is to keep passing `program()` and add assertions that its fields match. That would only repeat the old row test and leave the indirection in place. The base helpers stay generic, so non-parameterised tests can still call them with explicit names.

With the behaviour tests covering the files, I can drop the row test. Two of its checks are not about files, though: that the reset button resolves to the same row, and that the row's `method` matches. I will move both into `program()` as `EXPECT_EQ`s, so every test that fetches the row also checks them. The direct string comparisons of `p.resetButton`, `p.pathFile` and `p.stateFile` go away. The file ones are now covered behaviourally. The reset-button mapping is checked through `PacketProgramOfButton`, which is how callers reach a row.

One thing to keep in mind: `program()` uses `EXPECT_NE` on the pointer and then dereferences it, so a missing row would still crash rather than fail cleanly. I am not changing that here. The new checks sit after the null check and use `p->method`, so they add no new hazard beyond that existing dereference.

Every call site must switch over: the already-running, start, failed-start, confirmed-reset, declined-reset and sound-off tests all drop the `program()` argument. The assertions themselves stay the same: "False\r\n" after a start and "#TRUE#\r\n" after a confirmed reset, the box texts, and `startEnabled`. What the tests should now pin down is that the start reads the path from exactly the expected path file, and that start and reset write exactly the expected state file. `ReadButtonState(program(), store)` still reads through the table row, which is fine: it must agree with the raw bytes read from the expected file. The screen-level test for the communication center checks the same thing from the window side: each state file by name disables only its own start button.